The cut tool's "Mostrar corte" command should open the cut data viewer in the running application. Today nothing in the main program creates or connects that viewer, so users cannot browse the tables of a cut they have just made.

Right now main builds the main window, the province import, the results window and the cut view (VistaCorteQt), and then calls ConectaCorte. No cut data viewer is built, so the cut form's request to show the data has nothing to open. I plan to build a VistaVisorCorteQt over the same principal window and estado as the other views, and to connect it to the cut view with ConectaVisorCorte. Keeping it as its own view, rather than folding it into the cut view, matches how calculos and corte are each set up, and it means the screenshot tool can reuse the same pair of calls. That tool already builds its cut view the same way.

I make both the viewer and the connection before ConectaCorte so the viewer is ready before any cut window opens. I still need to check whether that order actually matters inside ConectaCorte. The viewer has to outlive the cut view's signals, and declaring it in main's scope gives it that lifetime. For testing, the screenshot run clicks CommandVerDatosCorte and should find visorCorte.ventana() non-null. It then picks table index 3 and clicks a cell, which shows the viewer opens and fills its grid. After that, descargar should unload it cleanly.